The Setup window is doing too much on its own. It handles buttons, registration, the activation list and file writes, and it also runs the whole keyboard chain over the entry fields: Enter-to-advance, field checks, forced capitals, and the date separator typed as the user goes. It also tracks the group being created through three loose members that must be reset together by hand in several places. I want the field chain and the group-in-creation state to live on their own, with the window's behaviour left unchanged, so that each part can be understood and tested apart.

Today Setup installs itself as the event filter on every setup field, on each field's line edit, and on Liste_Activite. On a key press it works out which field was hit with fieldOf and then routes the event. The date field goes to onDateKey, which handles backspace with the separator, Enter, and the automatic '/'. Any other field goes to onFieldReturn on Enter. onFieldReturn runs passesChecks, which checks the field's rule message, and for NumActivite it also checks the reference rule, refuses a reference already in the group, and asks before accepting a reference that already exists. It then trims the text, paints the field, and moves on to the next field with expectField. Capitals fields are rewritten on textEdited. Alongside all this sit m_creating, m_firstReference and m_group, a QStringList of the references written. They are cleared in startUp, in onCreerClicked and in onTermineClicked, and each of those spots has to keep them in step.

The root problem is that two concerns with no real tie to the window's button logic are woven into it. The field chain needs only the form, the dialogs, the list (for referenceExists) and the group (for the contains check). The group state is a small state machine: not creating or creating, the references written, and the first reference registered. I'll move the chain into a SetupFieldChain object that owns the event filters, the capitals handling, the checks and expectField. When the date passes, it emits dateAccepted, and Setup reacts in onDateAccepted by enabling Terminé and Ajout and calling registerActivation. The date painting should stay in the chain and run before Setup's slot does, and the separator appended after acceptance should run after it, as it used to follow registerActivation. The group becomes a GroupInCreation value with start, addWritten, noteRegistered, writtenCount, firstReference, isCreating and forget. Its named operations replace the scattered clears.

I could instead keep the chain inside Setup and pull out only helper functions. That keeps the event filter tangled with the list filter, though, and keeps Setup's header full of keyboard details. A separate QObject with a signal is the smallest clean seam. The one thing Setup still filters itself is Enter on Liste_Activite, so its eventFilter narrows to that widget and otherwise falls back to QMainWindow::eventFilter.

Construction order matters. The chain holds references to *m_form, m_list and m_group, so m_chain has to be declared after them in the header, and I'll note that in a comment. Setup also still calls expectField from halfReset, fullReset and the refusal path in registerActivation, so expectField must stay public on the chain.

On semantics, startUp used to set m_creating to false and clear m_firstReference. Now a fresh GroupInCreation starts in that state, and Terminé calls forget, so I need to check that forget clears both the creating flag and the first reference, as the old startUp did. onCreerClicked calls start, which must reset the written list and the first reference. onTermineClicked closes the group only when writtenCount() is above 0, which matches the old !isEmpty check, and passes that count to closeGroup. noteRegistered should keep only the first reference, as the old isEmpty guard did. isEnterKey now comes from somewhere shared, since the local isEnter helper goes away.

Tests should pin down the following. Enter moves focus to the next field, and a refused check keeps focus where it is. A duplicate reference within the group is refused. A capitals field keeps its caret position. Backspace and typing on the date field behave with the separator both on and off. Accepting the date registers the activation and enables Ajout and Terminé. On the group side, start followed by addWritten gives the right writtenCount, firstReference stays at the first registration, and forget clears isCreating.